Commands such as reader still treat a word like "--yes" or "--base" as an option even when the user writes it after "--". Everything after "--" should be an operand, so users can pass such words as plain names without triggering confirmation, file keeping or base changes.

Today Reader compares each argument directly against "--yes", "--keep-files", "--base" and "--minimized". A match sets yes or keepFiles, or takes the next argument as base or minimized. Any other argument goes into words. A plain string compare cannot tell an option from the same text given as an operand after "--". So "reader -- --yes" silently confirms instead of passing "--yes" as a word. The same literal-compare pattern appears in the other handlers: the --base, --module, --index, --skip-bad, --keep-empty-days, --yes and --lifetime-only checks.

I will route every option check through the shared CliOption(arg, name) helper declared next to UsageError. Its contract is that it never matches an operand written after "--". I don't want each handler tracking its own "seen --" state. How the helper tells the two cases apart from the string alone still needs a look. The parsing itself stays as it is: "--base" or "--minimized" only takes a value when i + 1 < args.size(), and otherwise falls through to words. The value is taken verbatim, even if it looks like an option.

Tests should check three things. "--yes" after "--" ends up in words and does not confirm. "--base DIR" before "--" still sets base. Both behave the same in the other commands.